When Levenberg-Marquardt ends at a point where the objective has no finite value, it still announces its usual convergence text and works out closing parameter errors there. Only afterwards does the general end check turn the fit into a failure. The errors and messages from such a point are meaningless. The fit should fail straight away with the standard "no finite value where it ended" reason, and produce no closing errors.

Separately, when a direct search runs out of steps, the point it reports should be exactly the base point whose value it holds. Today it can drift by rounding.

In fitWith, once the method returns, there is a check for runs that were not stopped, have active parameters, and did not end OutOfBounds or Failed. It re-evaluates the objective at the end point if the last evaluation was made elsewhere. If NotFiniteReason is set, it drops the pending end box and calls EndFit with Failed, listing each active parameter's name and value. Levenberg-Marquardt, though, calls EndFit with its own end and text first, and then closingErrors. So by the time fitWith overrides the end, errors have already been computed at a point with no finite objective. I'll move that check into its own function, fit_fail_where_not_finite, which returns whether it failed the fit. fitWith calls it under the same conditions as before. Levenberg-Marquardt calls it before its EndFit, and runs closingErrors only when FitRunState.End is not Failed. The function takes names from run.parameters() and the count from run.activeCount(), so it works without fitWith's locals.

The direct searches have a related issue. When exploration ends with every step small, the probes have moved each coordinate by x + s - 2s + s, which need not equal x. Hooke-Jeeves's finish tries to fix this by clamping into the bounds. That hides the drift but still reports a point that is not the one whose value f belongs to. A cleaner fix is for the exhausted exploration itself to copy x back into the point in hooke_jeeves_explore, and to set trial = base in explore_steps. With that in place, the clamp in finish and its comment can go.

Tests should cover several cases. A Levenberg-Marquardt run whose end point has a non-finite objective should end Failed with the point and reason in the message and no closing errors. A stopped run should not be failed. A Hooke-Jeeves run with a parameter on a zero-width bound should report exactly the bound value.